When declarations are incorporated from a listed exchange file, the run keeps importing even if the data file changes on disk after it was listed. Records can then be read from a file that no longer matches what the user saw and ticked. The run should stop importing as soon as the file differs from the listed one. It should tell the user to search for the declarations again. The Logs folder, which holds taxpayer data, should be created with the same access as the program's other data folders.

Today frmSeleccion::Incorporar_Declaraciones builds the Logs folder with a plain QDir().mkpath. It then opens a Registros over archivoDatos_ and walks the ticked indices, calling Incorporar for each and counting incorporated and rejected records. Nothing checks whether archivoDatos_ is still the file that was listed. If it is replaced or edited during the run, later records come from different content than the list the user ticked. A signature of the listing, firmaListado_, is already kept, and exchange::Archivo_Sin_Cambios compares a file against such a signature, so I can reuse that check.

I'll check the file at the top of each loop iteration, before setting the list index and importing. Checking only once before the loop would miss a change during a long run. On a mismatch I set a flag and break, so records already incorporated stay counted and the rest are skipped. The message must not appear while controls are still disabled or while importacion_ is live. So I show it after importacion_.reset() and after the list and buttons are enabled again, with a beep, and the usual summary still follows. For the folder, I'll call core::crearCarpetaDatos instead of mkpath, which probably applies the data access the log now needs. importlog also moves to use it, and the include goes with datafiles.h in the core group.

Tests should cover a file changed mid-run: the import stops, the changed-file message appears, and only the records before the change are stored. A helper that dumps CNV_Declaraciones and the related tables can compare the stored rows against an unchanged run. They should also check that the Logs folder gets the expected permissions.